When a model has several materials, each primitive after the first can reference vertex numbers left over from an earlier primitive, so shared vertices come out with wrong or out-of-range indices in the exported mesh. Each primitive should get its own fresh vertex numbering. Models with many materials and many vertices must not become much slower to export because of this.

Right now PlanMeshes calls map.Reset once per model, before looping over the material slots. WalkPrimitive treats any entry in map.index that is not kNoVertex, and whose stored UV matches, as already numbered, and reuses it. A vertex shared between two slots therefore keeps the number the earlier primitive gave it, and that number means nothing in the later primitive's vertex list. The obvious fix is to reset per primitive. But Reset does index.assign over every vertex, so a model with many materials would pay a full clear per material.

So I am making Reset cheap. VertexMap gets a list of the vertices numbered since the last reset. WalkPrimitive adds a vertex to it only on the transition away from kNoVertex, so a vertex renumbered for a UV mismatch is not added twice. When the size matches, Reset clears only those entries. When the vertex count differs, it still does the full assign and resize. The uv array needs no clearing, because index is checked against kNoVertex before uv is compared. An early false return still leaves the list accurate, and reuse of the map across models of equal size stays correct. The remaining work is to put a Reset call before each primitive walk, probably inside the slot loop. A test should export a model whose materials share vertices and check that every primitive's indices stay within its own vertex count and point at the right positions and UVs.